The single-copy guard's only test for "a mark that can't be taken" relies on a runtime folder the user can't write into. Under root that test is skipped entirely, so root runs never check the rule. The rule itself must hold: any failure to take the mark should let the program start, never block it. Add a case that runs for every user, including root.

Right now the `UnusableRuntimeFolderNeverStopsTheProgram` test skips at once when `geteuid()` is 0, because root can write into a folder set to owner read and execute only. That makes it the only check that failure to take the mark lets the program run, and root runs never exercise it. I want a failure root can't write around. A directory sitting where the mark file belongs, `ZUBETOB.lock`, does the job: it can't be opened or locked as a file by anyone. The fixture probably runs in `dir_` with the runtime folder pointed there. I still need to confirm that `SingleCopy` treats a failed open of that path as "nobody else is running" and doesn't throw or report a holder.

In the same test, I'll create that directory first. Two `SingleCopy` instances in a nested scope must both report `another_running()` false. Then, for non-root users only, I return early for root and keep the existing closed-folder case using `c` and `d`. The nested scope keeps the first pair from outliving the switch of `XDG_RUNTIME_DIR`. I'll rename the test to match its broader claim.